Pulling the USB adapter during a session is tested in more than one place, and the diagnostics suite has its own real-time version. That version starts korva-reader-sim on a pty, runs korva-maint under a 60-second timeout, and skips itself when either program is not built. The simulated cable-pull tests check the same behaviour: the port error, status 1, one line on the error output, and the image not blamed. I want the pulled-cable behaviour covered once, in the simulated tests, so the diagnostics suite stays lean and focused on its own cases.

Right now `PulledAdapterEndsTheSessionWithThePortError` builds a temporary directory and starts a `ReaderSimProcess` with `--fault unplug-after=5` and `--no-pacing`. It pipes keys into korva-maint with `KORVA_COM3` pointing at the link and then checks several things: exit status 1, the "ERREUR PORT SERIE : RELANCER LE PROGRAMME" banner, a "korva-maint: COM3 (/dev/pts/" line ending in "Input/output error", no "FICHIER TELECHARGE INCORRECT", and a run time under 15 seconds. It is the only user of `tests/support/reader_sim_process.h` in this file, so that include goes with the test. The other diagnostics tests, such as `SecondInstanceOnTheSamePortIsRefused`, stay as they are.

The simulated `CablePulled` matrix already pulls the line at chosen moments, including during `charge`. It asserts the port error, the closing prompt, status 1 and the single stderr line within 2 s of the pull, and it runs on the harness clock with no external process. Keeping a second, wall-clock copy of that behaviour adds a dependency on a separately built binary, a pty and real time. It also skips when the simulator is missing. I would rather trim it than stretch it to cover more cases. The matrix, the `ClientFileReader` pulled variant and the serial-port unplug test are being simplified alongside this, so the pulled-cable story lives in those places.

The one thing this test pins down that the simulated ones do not is the real tty's reason text, "Input/output error", coming out on the error output after a genuine hangup. The simulated line reports "the cable was pulled" instead. I still need to check whether anything else exercises the real pty hangup path. If nothing does, that path loses its coverage, and I should accept that knowingly rather than by accident. Removing the test needs no code change beyond dropping the include.